StatRegisterFunction and StatRegisterGlobalVar each carry their own copy of the logic for recording a symbol in the static code object's tables. That logic looks the symbol up, keeps the first device name if the symbol is already known, and adds the fat binary module to the symbol's set. Because the two copies are kept separately, they can drift apart. I want a single place that defines how a symbol is recorded, with both registration paths using it. Observable behaviour must not change: same stored names, same module sets, same verbose logging and the same return statuses.

Today StatRegisterFunction searches hostFunctions_ for the host pointer. If the pointer is found, it logs that it already exists, logs the old and new device names, and inserts `modules` into that entry's fatBinaryInfoAddrs. If it is not found, it builds a SymbolInfo with symbolName set to deviceName and the module inserted, then emplaces it. StatRegisterGlobalVar runs the same two branches on hostVars_ with deviceVar, but without any logging. In both functions the first name recorded for a pointer wins, and every call adds its module. Both functions then do try_emplace on the slot record, which I am leaving alone.

I'm putting the shared part into a small file-local helper in an anonymous namespace. It takes the table, the symbol, the name and the modules, and uses try_emplace. try_emplace default-constructs the SymbolInfo only when the key is new, so I set symbolName only in that case. That keeps the "first name wins" rule without a separate find-then-emplace pair and without a second hash lookup. The helper always inserts `modules`. The logging in StatRegisterFunction needs the old name and whether the symbol already existed. So the helper returns true when the symbol was already registered and hands back the recorded name through an out reference. I thought about leaving the logging inside the helper behind a flag, but the variable path has no logging, and a flag would just recreate the divergence in another form. Keeping the logs at the call site is cleaner.

Edge cases: a repeat registration with a different name still keeps the original symbolName. The verbose "old" line now prints `recorded`, which is that original name, so the output matches what it printed before. A repeat registration from the same modules pointer is a no-op insert into the set, as it was before. The nullptr checks on deviceName and deviceVar still run before the helper, so a null name is never stored. SymbolInfo has to be default-constructible for try_emplace(symbol) to compile. It probably is, since the code already declared `SymbolInfo info;`. SymbolInfo must also be reachable as StaticCodeObject::SymbolInfo from outside the class. That needs a check in the header, and it may need to be made public.

Tests should pin these down: registering the same host function twice with different names keeps the first name; both module pointers end up in fatBinaryInfoAddrs; the same holds for global variables; and the return status stays VQC_STATUS_SUCCESS in each case.